A find-next for a case-sensitive, substring or headings-only query currently asks the word index first. The index can only narrow such queries, or add nothing to a walk over headings already in memory, so it just adds its fixed cost to finding the first hit. Those find-next searches should go straight through the book's own index. Find-all searches and plain whole-word find-next should keep using the word index. The word-index tests, including the `fvx search --explain` output check, must keep checking real index use under this rule.

I am making `WordIndexCandidates` turn down a query that is not find-all and is headings-only, case-matching or not whole-word. That breaks assumptions in the word-index tests. `RunQuery` calls `FindAll`, leaves the tree, then runs find-next steps from `start`. `EveryQueryGivesTheSameSubjectsAndHits` reads `document_.LastSearch()` only after `RunQuery` returns, so it sees the last find-next. For case or substring queries that search now skips the index, so the exact and narrowed counts built from `how` would describe the wrong search.

The fix is to capture the explanation right after `FindAll`, while the find-all is still the last search. I'm giving `RunQuery` an optional `SearchExplanation*` parameter, defaulting to null, and filling it from `LastSearch()` right after `FindAll`. The call on `plain` stays as it is, and the test still runs one `RunQuery` per document. Calling `FindAll` separately in the test would repeat work and could drift from what `RunQuery` compares. The assertion that `plain` never uses the index still reads after the find-next, which is fine either way.

`FindNextWalksEveryMatchBothWays` walks with find-next over `Words(word)` queries, toggling `match_case`. The index should now be used exactly when `match_case` is false, so I'm expecting `word_index_used` to equal `!match_case`. That assumes `Words` gives whole-word, non-headings queries; I should confirm it. In `IndexCommandAndExplain`, `search THE --case --explain` is probably a find-next, so it would no longer report "candidates, confirmed by the matcher". Adding `--all` keeps it testing the narrowed path through a find-all. The tests should pin down both sides: find-all still narrows with case, and case-sensitive find-next gives the same results without the index.